Uninstalling an add-on is slow because every file it touched is checked against its recorded stamp through several separate filesystem queries. The checks should be faster, with existing decisions kept and a present-but-unreadable file treated the same way everywhere.

Today `Plan` asks `platform::FileExists(path)` and then `FileMatchesStamp`. That function calls `FileFactsOf` for the size, then `StampOfFile`, which opens the file again and allocates a full `kReadChunk` vector even for tiny files. Each file costs a stat, an existence check and an open, and an uninstall does this for thousands of files. A plain bool also cannot tell "missing" from "there but different", which is why callers add their own `FileExists`. I want one open that answers all three cases: Same, Changed or Missing. If the open fails, one existence check decides between Changed and Missing. A size mismatch settles Changed without reading. I keep `FileMatchesStamp`'s rule that an unreadable file is not a match.

In `Plan`, a copy counts only when the answer is Same, so a missing or unreadable copy is still skipped. `newer` becomes Changed, which covers the old "exists and doesn't match" case, including unreadable files, and stays false for Missing. `ReplacedSinceTheRunWroteIt` and `CopyOfWhatTheRunWrote` move to the same call. The first then reports an unreadable file as replaced, which needs a look at how callers use it. Tests should cover four cases: a missing target gives Remove, an unreadable present target gives KeepNewer, a size mismatch gives Changed, and a missing copy is skipped.